When a rebuild is abandoned at the start, before any file is moved, it still leaves the unfinished-run marker (BEFEJEZETLEN.txt) in its backup folder. The next run then "takes up" a run that never touched anything. For example, this happens when Tarvix.tvd is open in another program. A run abandoned before moving anything should leave no marker behind. Its report should stay. A run that did move files should still keep its mark so that they can be recovered later.

Today Rebuild::run writes the marker file into the backup folder early, then calls checkTemplates and checkNothingInUse. If either says Abandon, it calls finish() and returns Abandoned. The same early return happens whenever processFile asks to abandon. In every case the marker stays, and a later run treats the folder as an interrupted run to take up. That is only meaningful once a file has really been moved out of place. An abort from the in-use check never moves anything, so the mark is misleading and produces a spurious "run was cut short" line in the next report.

I'll track whether a move has happened with a movedAny_ member. It is reset at the start of run() and set in processFile right after the early-skip return, where the move begins. All abandon paths will go through one local lambda that calls finish() and removes the marker only if nothing was moved. Removing the marker unconditionally would lose the recovery path for a processFile abort after a move, so it has to be conditional.

The tests need updating. The in-use abort should assert that no marker exists in its SAVE folder. The later scenario that expected the marker to survive and a follow-up run to finish should now check that the report exists, the marker does not, and the table row count is intact after releasing the handle.